The overlay's draw cost is only measured for the ordinary desktop window. When the simulator enters VR the same window is shown on the headset's panel, and nothing times that draw path. Add a benchmark for the VR draw so any regression there shows up.

Today BM_OverlayDraw times gCallbacks.draw on the window through Measure, and the benchmark list runs it next to the key, stick and camera cases. Nothing drives the plugin into VR first, so any branch the draw takes when the window has moved to the headset goes untimed. The host simulator already lets me post simulator messages through gPlugin.sendMessage with hostsim::Plugin::kSimulator as the sender. So the plain approach is a new benchmark that sends XPLM_MSG_ENTERED_VR, measures the same draw call, and then sends XPLM_MSG_EXITING_VR. I'd rather do that than add a VR parameter to BM_OverlayDraw, because keeping two named benchmarks makes the results easy to compare side by side.

The exit message matters. Without it the next benchmark, and any later run of the desktop draw, would start in VR state and its numbers would be skewed. I register it directly after BM_OverlayDraw.

The call-count tool also needs a matching vrdraw mode so the host-call totals cover this path too. Alongside the message, that mode sets hostsim::Host::get().display.vr. This benchmark sends only the message, and I should probably check whether the draw reads that display flag too.